MessageBoxA currently shows its box on whichever thread calls it. When the loading thread or another worker raises a fatal error, the display code ends up being called from the wrong thread. Any box raised off the main thread should instead appear on the thread that owns the display, with the caller waiting for the answer. Error-icon boxes should also always write their text to standard error, even when a real box was shown, so failures are never silent in logs.

Today MessageBoxA runs everything on the calling thread. It takes the next scripted answer, shows the host box if a real display exists, and falls back to writing "caption: text" to stderr with a default answer. Then it records the box. When the loading thread hits a fatal error, this sends SDL work to a thread that does not own the display. The fix I want is to wrap the whole body in Platform::CallOnVideoThread, so it runs on the display thread while the caller blocks. Because the lambda captures by reference and the caller waits, I copy text and caption into std::strings up front. That keeps null handling in one place and gives the lambda stable storage. The scripted-answer lookup and the recording both move inside the lambda, so the recorded thread is the display thread.

The stderr rule changes too. A box with MB_ICONERROR (checked through MB_ICONMASK) always prints, and any other box prints only when it was not shown. The recorded ShownMessageBox gains whether an owner window was given and the thread id, which means that struct needs the new fields. A test should open the display on the main thread, ask from a worker while the main thread pumps PeekMessageA, and check four things. The answer comes from the script, a question box stays silent on stderr, and an error box prints "FATAL ERROR: Gone.\n". Both recorded threads should equal the main thread.